Text sections need to draw themselves and answer questions about what was drawn. Painting a paragraph must cover justified lines, the selection highlight, the boxes of inline elements, form controls and embedded panels, and printing. After a paint, the viewer must find the link, image or caret position under a point, search forwards and backwards, and copy the selection, all matching what is on screen. Accents on capital letters are also cut off at the top of the glyph cell and should be drawn whole. Without this, pages render wrongly and clicking, selecting and finding text do not work.

Today a section knows its laid-out lines, each with a PaintedX and justification values (JustifyExtra, JustifyGaps). PointOfIndex reads them: it walks Lines and sums TextHeight to find the line holding an index. It then measures the leading characters with MeasureChars, with SetTextJustification turned on when Justify is 4 and the line has gaps. That is one small, separate copy of the "where does this character sit" rule. Painting and every hit query need the same rule, so I want it in one place. I'll drop PointOfIndex and put the painting code in text_paint.cpp and the queries in text_hit.cpp. The queries use the positions the last paint recorded.

The core is a single left-to-right walk over a line's pieces, WalkLine, driven by a LineWalk state. It runs in one of two modes. It either paints, or it only records the rectangles of the inline boxes, with nothing drawn, nothing placed and nothing added to the document's draw list. The second mode matters for queries: it must not move panels or queue floats as a side effect. Justification is applied per piece. JustifyPiece sets the canvas justification from how many gaps come before the piece, and GapsBetween counts spaces and no-break spaces, the characters that justification widens. LineAdvance gives the width of a line's first characters with the same rules, so caret placement and painting agree. InSelection reports whether a position is selected and how many characters follow before that changes, capped at 32000. This lets the painter draw runs rather than single characters.

CountBefore answers "how many characters of this line lie left of this pixel". Hit-testing calls it over and over for the same point. I'll keep the last answer in a small cache keyed on everything it depends on: the pixel, the line start, the count, the layout cycle, and the extra, gaps and before values of the justification. If any of these changes, the old answer must not be returned. The layout cycle is the easiest to forget after a relayout.

The objects a line holds need hooks, given as default no-op virtuals. On TFormControlObj: a kind (radio button or check box, for a focus frame and a colour behind), the background cell behind a radio button, a printed picture to use instead of the window, and the hit point for image buttons. On TFloatingObj: PlacePanel, and server-map and client-map checks with AreaLinkAt, so LinkAt can resolve areas. The glyph drawer must also stop clipping ink to the cell and clip only to the drawable area. Otherwise accented capitals lose their tops.

Tests should cover these points. The caret x from CaretAt must match painted positions on justified lines. CountBefore must recompute after a relayout or a change of justification. Search must work both ways, and a client-map area must give its link and title. The existing ink-extent test should let ink rise above the cell by about a tenth of the font height, and no more.